Several lines in the command-line parsing code, and probably in nearby sources and tests, run wider than the project's formatting settings now allow or are wrapped in a way the formatter no longer produces. I want them rewrapped to match, with behaviour and messages unchanged, so formatting checks and future diffs stay clean.

In parseCommandLine, the `--id` option for `install` is registered with its name and target `options.driverIds` packed onto the call line. The unknown-command branch breaks right after `throw UsageError{`, putting the whole concatenated message on the next line. Both follow the older wrapping style. The related `--id` error in hardwareIdsToBind and several expectations in the DriverInf and LoaderHardwareId tests have the same problem: lines that are too long or broken in the wrong place. I rewrap them the way the formatter wants rather than hand-tuning each one, so running the formatter again gives no changes.

This is purely cosmetic, so I have to keep every token the same. The two adjacent help-text literals still concatenate to the same string. The error messages built with `+` keep their pieces in the same order. The `allow_extra_args(false)` and `check(notBlank(...))` chain stays as it is. No new test is needed. The existing tests should pass unchanged, and the formatter run over these files should report nothing left to change.